On Windows, an argument whose quoted path ends in a backslash breaks the whole command line. For example, `/file:"C:\Export\"liste.txt /dryrun` or `"/domain:example.com\" /dryrun` are read as if the backslash escaped the quote. Everything after it runs into the path, so switches like /dryrun are silently lost. A backslash before a quote should stay part of the path, and the quote should close normally.

Right now `runTarvelo` builds its parameters from `QCoreApplication::arguments().mid(1)`. On Windows that list probably already comes out of the usual argv rules, where a backslash before a quote escapes it. By the time `CommandLine::parameters` sees the arguments, the damage is done. "C:\Export\" no longer closes, and the rest of the line joins the path. I can't repair that afterwards because the original boundaries are gone. So I want to split the raw Windows command line myself, with a backslash always taken literally. That becomes a `CommandLine::split` function. A `programArguments` helper then drops the program path and feeds `CommandLine::parameters` in place of Qt's list. What it does on other platforms, probably just Qt's arguments, still needs a look.

The splitting rules are simple. Whitespace, tabs included, separates arguments outside quotes. Leading whitespace is skipped. Quotes toggle and are dropped, so x"y z"w becomes "xy zw". A bare "" gives an empty argument. An unterminated quote runs to the end of the line. A quoted program path with spaces has to stay whole. UNC paths must keep their doubled leading backslashes. A lone program name must give a single element. The test pins each of these down next to the existing `parameters` cases.